The palms `list` command prints each name exactly as it is stored in the PALM table. If another program has written a name with control bytes into that table, for example an escape sequence, those bytes reach the terminal. Each such byte should appear instead as \xNN, and a warning should name the palm. The check on names given to `add` should also reject the five bytes that Windows-1252 leaves undefined, and say why.

At present `isControl` only treats C0 bytes and DEL as controls. `nameForMessage` makes its own check: it decodes each byte with `fromCp1252` and asks whether the QChar's category is Other_Control. That second check also catches the five bytes that Windows-1252 leaves undefined, since those stand for C1 controls. So the two notions of "control" do not agree. I want one definition, and I'll have `isControl` use the Cp1252 category test, so that `checkPalmName` and the messages agree on it. I'll also pull the \xNN formatting out into its own helper so that messages and listings share it.

The listing needs its own function. Its output is Windows-1252, the same as the stored names, so the ordinary bytes must go out unchanged and not be converted to UTF-8 the way `nameForMessage` does. That means a new `nameForListing` that escapes control bytes and copies every other byte as is. In `list`, I can spot an escaped row by comparing the escaped name with the original. I'll warn once per odd row, whether it has unmappable characters or control bytes, and update the help text to match. The tests should cover three cases: `add` rejecting 0x9D; a listing with an OSC title sequence and BEL coming out escaped; and non-Cp1252 characters showing as "?", with exactly one warning for each affected palm.